The LV2 test host offers more than the plugin needs. It advertises the URID unmap feature and converts Double and Long atoms when presets or state set port values. I want it cut down to a minimal host: only URID map, and only Float and Int port values. Then the tests show the plugin works against a bare host and catch any hidden reliance on extras.

Right now the host keeps a URI table behind MapUri, which hands out URIDs as positions in Uris(). UnmapUri reverses that lookup for URIDs from 1 up to Uris().size(). Both are wrapped as LV2 features and listed in kFeatures. SetPortValue starts the number as quiet NaN and fills it in from a Float, Double, Int or Long atom when the size matches. It then passes the value as a float to CLv2TestHost::SetControl. I am dropping the unmap function, its feature struct and its entry in kFeatures, so the list holds only the map feature and the null terminator. I could leave UnmapUri in place and just stop advertising it, but that keeps dead code next to the live map logic, so I am deleting it. I still need to check that nothing else refers to UnmapUri, gUnmap or kUnmapFeature.

Once the Double and Long branches are gone, a value of those types stays NaN and still goes to SetControl as NaN. I need to confirm the plugin's presets and state only store Float or Int control values. Otherwise a control that worked before would silently become NaN. Tests should pin two things down. First, the plugin instantiates and runs when only map is offered. Second, restoring state or presets sets Float and Int controls to the expected numbers.